The grasp map uses a separate rule for a spectator (slot 4 and above). Without fog of war it shows every hex in its owner's colour, and with fog it shows nothing. Players instead go by the hex's visibility mask and alliances. A spectator's map should be coloured by the same test as a player's, so it agrees with the visibility the game records for that slot.

Today Compose splits on p < rules::kCountryCount. A player gets the owner's colour when allied with the owner or when bit 4+p of the 16-bit visibility mask is set, and colour 4 when only bit p is set. A spectator never reaches that test. It gets the owner's colour only when rules::UsesFogOfWar is false, and otherwise nothing is drawn. I want one path for every slot: the allied check, then bit 4+p, then bit p. The catch is the shift. For a large spectator index, 1u << (4 + p) reaches past the mask's 16 bits, and for big enough p it is undefined. So I read the mask into a 32-bit value and use a small bit(n) helper that treats any n of 16 or more as clear. That way a high slot simply sees nothing through the mask.

Dropping the no-fog branch means a spectator without fog is drawn only from the mask. I still need to check that the mask is filled for those slots when fog is off. I also need to check that rules::AreCountriesAllied behaves, and stays within its tables, when p is 4 or more. A test should cover both cases. A spectator slot with known mask bits should get exactly the owner colour or colour 4 that a player would. A slot whose bits fall beyond 16 should get no colour unless it is allied.